Pressing F12 saves a screenshot, but nothing on screen tells the player that it worked or which file it went to. The only trace is console output they will never see. The window also has no icon of its own. After a screenshot, a short notice naming the saved file should appear across the top of the displayed picture, in every display depth and filter. The notice must never appear in the saved image or in the frame the game goes on drawing. The window icon should be the hero's face from the game's block graphics, enlarged crisply, with its magenta background transparent.

Today flipScreen has two paths. Without a filter surface it saves `screen` if a screenshot is pending and then flips `screen`. With a filter it runs the scaler into `fscreen`, saves `fscreen` and flips that. Nothing is drawn to tell the player that a picture was taken. I want a notice over a top band of what is presented, for as long as the notice is meant to stay up. I'll expose whether it is currently showing so tests can ask.

The saved picture must stay clean, so the save has to happen before the notice is drawn. The simplest way is to flip through one surface in both modes: `shown` is `fscreen` when there is a filter and `screen` otherwise. I save `shown` first, then present it with the notice. I could draw the notice straight into `fscreen` after filtering, but in unscaled mode there is no `fscreen`. And at double size the font would have to be scaled by hand and would not match the filter's look. Instead I copy the band of `screen` aside, blacken it, centre the translated "saved" message plus the file name on it, run the filter, flip, and copy the band back. The game keeps reading and drawing on `screen`, so the notice must not leak into the next frame. If the band copy can't be made, I just flip without the notice.

That shapes what the test can see. In scaled modes `fscreen` still holds the notice after the flip, so the band of the saved picture should differ from what was shown there. In unscaled mode `shown` is `screen` itself, and the band has already been put back by the time the test reads it. So I only require a visible difference when the filter is on. Below the band, the saved picture and the shown surface must still match exactly. The band height in shown pixels is the band constant times 1 or 2, depending on the filter.

Before pressing F12, the test records every pixel of `screen` as drawn. After the save, it checks three things. A row of the saved picture's top line, sampled at the filter's scale, equals the drawn frame, which shows the notice was not in the shot. The whole drawing surface is unchanged, which shows the band was restored. And the notice reports as showing.

For the icon, I decode the block sheet out of the graphics archive and blit it into a 32-bit surface. I take one 16-pixel tile by its index, with the row length coming from the sheet width. I enlarge it by whole pixels to the icon size and key out magenta. An index outside the sheet, a missing archive, or a failed allocation or blit gives back null, and whatever was allocated is freed first. I'll look at where the window is opened to hand this to SDL before the video mode is set.

The icon test loads the built sheet independently and points the archive path at the built graphics archive. It asks for the hero-face block and checks the size and the colour-key flag. Every icon pixel must equal the sheet pixel at half its coordinates. Some pixels, but under half of them, should be transparent magenta. An absurd index must yield null, and the archive path is reset at the end. The test needs the headers for the block and screen constants, the archive setter, and the build paths.